When consecutive paragraphs use the same paragraph style with a border or background, the HTML export draws a separate box around each paragraph. On screen they should read as one framed block. Each exported paragraph carries its own padding, border and background, so a run of boxed paragraphs turns into a stack of small boxes with gaps and double borders between them. The export should instead produce one box around each run of adjacent paragraphs in a boxed style, with the style's indents, padding, border and background on that box. A forced page break should still start a new box.

Right now paraStyleCss writes everything for a boxed style onto the .psN paragraph class. That means the margins built from spaceBefore, rightIndent, spaceAfter and leftIndent, plus padding reduced by the border width, the background colour and one border declaration per enabled side. writeList then emits one <p class="psN"> for each paragraph from SplitParagraphs. So every boxed paragraph renders as its own bordered rectangle, and the vertical margins between neighbours leave gaps inside what should be one frame. The screen side is moving to one box per run. The layout code groups boxed blocks into a run, and ParaStyle::applyTo gains joinedAbove and joinedBelow so inner edges drop the box padding. The export needs to match that.

I can't express the box in CSS on the paragraph alone, because a border on each <p> always closes that paragraph. The natural structure is a wrapper div per run, and I'll split the style into two classes. .psN keeps only the paragraph's own properties, and for boxed styles its horizontal margins become zero. A new .boxN gets the left and right indents as margins, plus the padding, background and borders, computed just as before. I could have emitted inline styles on every div, but a class per style keeps the output close to how the stylesheet already works. The css function writes .boxN only when hasBox() is true.

Deciding the runs happens in writeList. I'll index the paragraphs so I can look one ahead and one behind. A paragraph joins the previous one when both start with non-table items, both use the same paraNo, that style has a box, and the later one has no pageBreakBefore. A table in between, a different boxed style, or a forced break each end the run. Opening the div happens on the first paragraph of a run and closing it on the last. The div takes the style's spaceBefore and spaceAfter as its outer margins, and takes page-break-before when the opening paragraph has one. The paragraph itself then needs margin-top: 0 at the top of the run and margin-bottom: 0 at the bottom, so the space isn't counted twice. The space between inner paragraphs stays as spaceBefore/spaceAfter from the class. For boxed paragraphs the inline page break moves to the div, so the <p> only carries it when unboxed.

List markers need care too. The inline margin-left currently adds leftIndent to the numbering indent. Inside a box that indent already sits on the div, so for boxed paragraphs I add only m_numbering.indent. Otherwise the indent would be applied twice.

Tables are passed to writeTable unchanged and are never treated as boxed. The lambda returns nullptr for tables, so a table cleanly ends a run. The k + 1 lookup is bounds-checked against paras.size(), so the last paragraph always closes its div. Nested lists inside table cells come through writeList recursively. They should get their own runs, since the runs are worked out per call.

For a test, the sample data now has two consecutive Boxed paragraphs. I'd check that the export opens exactly one <div class="boxN"> before them and closes it after the second. The first <p> should carry margin-top: 0 and the second margin-bottom: 0. The stylesheet should have a .boxN rule with the border and background and no border on .psN. A page break before the second paragraph should produce two divs, and a boxed list item should not repeat the left indent.